The reader accepts input that is not XML. The input check lets through any control byte except NUL, and also the encodings of U+FFFE and U+FFFF, so a body containing, say, 0x01 or 0x1F parses without complaint. It should instead be rejected at the offending character. TAB, LF, CR and 0x7F must stay accepted.

Separately, every request body passes through this code, and comments, processing instructions and plain text are still handled one byte at a time. Long runs of ordinary content in these places should be scanned faster, with exactly the same results.

Today `scanInput` checks bytes from `mScanEnd` up to its limit and rejects only ill-formed UTF-8 and NUL. Its eight-byte fast path tests each byte for the range 0x01..0x7F, and the single-byte branch rejects only `c == 0`. Everything below `mScanEnd` is therefore known to be UTF-8 without NUL, but C0 controls and the two noncharacters U+FFFE and U+FFFF still reach the tables. Since this is the one place every byte is checked once on entry, I want to tighten the rule here rather than in each table.

For ASCII I need to reject `c < 0x20` unless it is TAB, LF or CR. In the word test I can drop the masking and use `(w + 0x6060606060606060) & ~w`. For a byte below 0x80, adding 0x60 sets bit 7 exactly when the byte is at least 0x20, and `~w` clears bit 7 for bytes at or above 0x80. A byte of 0xA0 or more carries into its neighbour, but that byte already fails, so the word falls to the per-byte loop anyway. The word path rejects TAB, LF and CR, which only costs speed, since the byte loop admits them. 0x7F passes, as XML allows. For the noncharacters I check, after the multibyte validation, for a lead byte 0xEF followed by 0xBF and a third byte of at least 0xBE. At that point the character is whole and its continuation bytes are in range, so both reads stay within it and only U+FFFE and U+FFFF match. In both cases I leave `mScanEnd` at the character's start and return `SCAN_BAD`, so the error points at that character.

The stricter check also makes the speedups possible. In state 1 of the comment and header tables, every byte except one (`-` for comments, `?` for the declaration and PIs) leads back to state 1. Bytes below `mScanEnd` are already checked, so `readLoop` can `memchr` to the next such byte instead of stepping through transitions. If none is found, it moves to `mScanEnd` and lets `curByte` take the slow path as before. I give `readLoop` and `passOver` a `skipTo` parameter instead of special-casing tables by pointer, and the DTD gets 0. Its state 1 probably reacts to more than one byte, so I'll confirm that against `kDtdTransitions`. I still need to check the comment and header rows to be sure state 1 really has this shape. I also need to check that nothing in the per-byte loop, such as line or column counting, is skipped by the jump.

For text, `processCharacters` already stops on `<`, `&` or `\r` below `mScanEnd`. I put a word-at-a-time loop in front using the usual zero-byte trick on `w ^ (c * 0x01...)`. It can flag a false positive only after a real match in the same word. In that case the loop just breaks early and the byte loop finds the exact position, so results stay the same.

I considered a lookup table for the control-byte check, but the byte branch is cold next to the word path, so a plain comparison is enough. I don't widen `hasByte` to more bytes or use SIMD intrinsics. The portable 64-bit form keeps the code buildable everywhere.

Tests should cover the following:
- Rejection of 0x01, 0x08, 0x0B, 0x0C and 0x1F in text, comments, PIs and attribute values, at offsets both inside and outside an eight-byte word.
- Acceptance of TAB, LF, CR and 0x7F.
- Rejection of EF BF BE and EF BF BF, with EF BF BD accepted.
- Those sequences split across buffer refills.
- Comments containing single `-` characters, and PIs containing `?` that don't close.
- Text with `<`, `&` or `\r` at every position within a word, and runs ending exactly at `mScanEnd`.